The file utilities and the upgrade logger each carry their own loop for writing a whole buffer to a descriptor, retrying on interruption and short writes. These should share one implementation so that a fix to the retry logic reaches both.

Right now CopyFileBytes has an inline loop. It writes buffer + done and continues when write returns a negative value with errno set to EINTR. It stops with ok = false when write returns zero or less. After the loop it checks ok again to break out of the read loop. The logger's anonymous-namespace WriteAll holds the same loop over a std::string. I want one public helper in the file-utils module that takes a descriptor, a void pointer and a size, and returns false on failure. A std::string signature would force CopyFileBytes to copy its raw buffer, so I'm going with a pointer and a length. The header then needs <cstddef> for size_t.

With the helper, CopyFileBytes only has to set ok = false and break when the helper fails, which removes the second check after the loop. The logger includes the utils header, converts the line to code page 1250 into a local string, and passes its data and size. It ignores the result, just as it did before. A test should pin down two things: a zero-size write returns true, and a write to a closed or invalid descriptor returns false. Copying a file should still produce identical bytes.